Today vornaxdm can only find servers from the in-game menu. There is no way to see which servers are up, with their name, map, players and ping, without opening a window. That is needed for scripts, terminals and quick checks. The wanted outcome is a `--list [HOST[:PORT]...]` option that prints that table and exits. It should be documented in `--help`.

The client test `HelpAndVersionAnswerAndExit` runs the program with help or version arguments. It checks that the output starts with the usage line and contains each option entry, such as `  --connect HOST[:PORT]`, `  -h, --help` and `  --version`. Main is getting a `--list` mode. It scans argv after `EnterUserFolder`, hands the rest of the arguments to `RunServerListCommand`, prints its output and returns its code before any window opens. The usage text gains a second synopsis line and an option entry for `--list`. The test should pin down that the help documents the new option. So I add `"  --list [HOST[:PORT]...]"` to the strings the loop searches for.

The initializer list becomes too long for one line, so I break the range-for declaration across lines. I leave the `rfind` check on the first usage line unchanged: the `--connect` synopsis is still first and `--list` comes after it. This test does not exercise the listing itself. That needs a network and probably belongs in tests of the server-list code, for example its port-list parsing and table formatting.